Opening and saving projects with many large image layers is slow and uses much memory. On open, every layer image in the ".vds" is decoded into a bitmap and then written back out as the tab's layer file. On save, every layer file is loaded and encoded again. Yet a layer stored as a plain 32-bit bitmap already has exactly the bytes its layer file needs. Opening and saving should move such layers across as plain bytes. Older or non-plain layers must still load correctly, and a failed save must still leave an existing pair untouched.

Today ReadProjectImages calls LoadImage and ToLayerPicture for every layer and keeps a TBitmap for each. InstallProject then calls SaveToFile on each bitmap to make the layer file. WriteProjectFiles goes the other way: it asks loadLayer for a bitmap, sets pf32bit and streams it into the ".vds". That stream is a TWriteFile over stdio with a 1 MB setvbuf buffer, and it is always fsynced on Close. Each layer is fully decoded and re-encoded both ways, and the whole set of pictures is held in memory at once. For a version-2 project that cost is wasted whenever the stored image is a plain 32-bit BMP, because that is the same layout the layer files use.

My plan is a keepRaw mode for reading. For version 2 and later, I still run CheckBmpImage against the size line, then peek at the 54-byte header. If the image is plain, I record its offset, size, width and height in a TRawLayerImage and leave a null in Layers. The header counts as plain when it has the "BM" magic, a file-size field equal to the size line, a pixel offset of 54, a 40-byte info header, 32 bits per pixel, no compression, a picture size allowed by PictureSizeAllowed, and 54 + w·4·|h| bytes fitting in the size. Anything else, including version 1 images that need ToLayerPicture, keeps the decoding path. The height may be negative for top-down images, so I store its absolute value. WriteProjectLayerFile then either saves a decoded bitmap as before, or copies the recorded byte range from RawFile into a temp file beside the target and renames it. It hands back width and height either way, so InstallProject stops reaching into p.Layers itself. On save, the same header test runs on the layer file named by a new optional layerFile callback. A plain file is copied straight into the ".vds", with its width, height and ImageSize filled from the file; otherwise loadLayer is used as before.

For the copying I drop stdio and write through a descriptor with my own 4 MB buffer. That lets a CopyFrom flush the buffer and hand the range to copy_file_range. When copy_file_range returns zero or an error, for example across filesystems, CopyBytes falls back to pread and write for whatever is left. A partial kernel copy followed by the fallback has to resume at the right offset. Writes at least as large as the buffer go straight out rather than through it. A pread that returns nothing or fails throws EReadError, and a failed write throws EWriteError.

Layer files in the run folder are scratch, so I add a durable flag and skip fsync for them. The ".vds" keeps its fsync. Temp-and-rename stays in place both for the layer files and for the saved pair, so a failure still removes the temp and leaves the target alone.

Callers need to change too. LoadProject and OpenProjectAsNewTab pass keepRaw = true, and SaveProject passes LayerFileOf(i + 1) as layerFile. One thing I still need to check: a raw layer refers to the ".vds" by path, so if that file is replaced between a pending read and InstallProject, the copied bytes would no longer match the checked header. The parked-read path and anything else that touches TProjectPictures::Layers also needs a look for null entries.

Tests should cover the following. Opening and then saving a version-2 project should give byte-identical layer images. A non-plain or version-1 layer should still decode and convert. The reported width and height should be right for top-down images. A truncated or mismatched header should still fail as before. The pread fallback should give the same bytes. A failed save should leave the old pair intact.